The sources are wrapped unevenly. Some declarations and calls are broken onto continuation lines even though they would fit on one line under the project's column limit. Others are packed onto one line where the formatter would split them, like the barcode type enumerator list. Trailing comments are padded to different columns. The whole code base, tests included, should match what the project's formatter produces, with no change in behaviour. Then later edits produce only meaningful diffs, and reviewers stop tripping over whitespace noise.

In the barcode class header, several declarations are still wrapped by hand. `DrawText`'s parameter list spills onto a second line, and `ModuleWriter`'s explicit constructor puts its member initialiser list on its own line. Both fit within the wider column limit the project's formatter now uses, so they should collapse onto single lines. The encoder declarations carry trailing source-file comments that are spaced out to one fixed column across the block. The formatter instead aligns trailing comments only within runs of consecutive commented lines, so each run shrinks to its own alignment.

I am running the formatter across the project rather than patching these few places by hand, because the same drift shows up elsewhere. `PaintRotatedLabel`'s signature, a Qt exporter override, `FromQColor`, and the `TMyLabelRotate` constructor are all wrapped early. The `btCodeTypes` enumerators sit several to a line, while the formatter puts one per line. Short `case` bodies in switches collapse onto the label line. Adjacent string literals in the Postnet test get split one per line. None of this touches tokens. Every change is whitespace or line breaks, so the enumerator order stays exactly as it was, and its comment says the ordinal values are stored and compared. One stray blank line before a namespace close also goes.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. I will spot-check that the Postnet expected string is still the same concatenation and that the name table keeps its order. A future formatter check in the build would keep this from drifting again, but that is a separate task.